Each held run has its own view interface with its own methods for a modal dialog, a box shown aside, changes and the end. Examples are the OE converter calibration, autoscale, pattern search and auto calibration. The front-end features implement the same ideas over and over under different names. Every held run should speak to its UI through the one shared held-run view, so they all behave alike.

Today TOEConvMenuFeature implements TOEConvCalibrationView. That interface extends THeldRunView with ShowModal, EndModal, RunAside and Changed, and all of these but EndModal take the run. TOEConvCalibration::Close calls View->EndModal when modal, and Finish follows. This is the same pattern as TAutoScaleView, TPatternSearchView and TCalibrationView, each with its own spelling. I'm folding all of it into THeldRunView's HeldRunModal, HeldRunAside, HeldRunChanged and HeldRunEnded, and dropping TOEConvCalibrationView. The run's View becomes a plain THeldRunView*.

The run argument goes away, so the feature reaches the run through Converter_.Calibration(). EndModal disappears too. Close only records CloseOk_, and closing the modal dialog now happens in HeldRunEnded, which calls Aside_.Ended() and then accepts Dialog_ if one is open. This relies on Finish reaching HeldRunEnded, which probably happens through THeldRun and still needs a check. A test should show that a modal calibration closed from inside returns from exec with the right ok flag and that everything is already put back before the loop returns. It should also show that a script's aside box is closed when the run ends.